This file fails to build under GCC 12 when warnings are treated as errors. GCC raises a wrong -Wrestrict warning on the "k" + std::to_string(key) text key in FillKeys. The text keys must stay exactly the same, and the file must compile cleanly again.

FillKeys sets text-key cells with ("k" + std::to_string(key)).c_str(). GCC 12 inlines that operator+ and the string copy behind it, and then reports a -Wrestrict overlap that cannot happen. With warnings treated as errors, that false warning stops the build. The code itself is correct, so the fix is only to avoid the pattern that sets off the warning. I plan a small helper in the anonymous namespace. It starts a std::string from the letter, then appends std::to_string(number). Appending takes a different path from the concatenation that warns. I prefer this to disabling the warning with a pragma, since a pragma hides the check for the whole region and depends on the compiler. Taking the letter as a parameter means the same helper also fits the "N" node labels in the other file that needs the same fix.

The helper takes a long. That matches kRows and key, which are probably long. The text it builds is the same as before, negative values included, because std::to_string formats them the same way either way. No behaviour changes, so no new test is needed. The real check is that a GCC 12 build with warnings as errors compiles, and that the existing tests still see identical keys.